On a PostgreSQL server, every statement we send with bound values costs three round trips. Qt's driver prepares it, executes it, then deallocates it. Saves, inserts (including those that return a new key) and single-value lookups therefore run noticeably slower on a remote server than they need to. We want each such statement to take one round trip. Errors must still be reported and counted as they are today, so that lock conflicts are still retried. Values that Qt converts in its own way, such as dates, must still come back as they do now.

Today `run`, `insert` and `scalar` all hand the statement to a `QSqlQuery` through `exec`. When the statement carries values, Qt's PostgreSQL driver turns it into a PREPARE, an EXECUTE and a DEALLOCATE, which is three trips to the server for one write. Going through Qt is not the cause of the cost. The cost comes from how the driver binds values. So the fix is to send these statements through libpq directly, with the values as parameters, in one call. The reading side (`keys`, `columnNames`) is moving to the same libpq path, and I want the write helpers to use it too. I will reuse `ServerRows::handle` to get the connection and `ServerRows::Rows` to run the statement, rather than writing a second libpq wrapper here.

I will put this behind one helper, `runOnServer`, which returns an optional `Result`. It returns nothing when there is no server handle or when `sql.values` is empty. In that case the caller falls through to the existing Qt path unchanged. A statement without values probably already goes in one trip, so leaving it to Qt costs nothing and keeps the change narrow. The optional `key` flag covers the `RETURNING` form in `insert`. There the result is the integer in the first column of the first row, or 0 when there are no rows or columns. That matches the current `q.next() ? ... : 0`.

Failures are the part that must not drift. `Db::retried` and the rest of the save machinery decide what to do from how a failure is noted and classified. On error I will turn the rows' error into a `QSqlError`, pass it to `noteFailure` with the driver, and build the `Result::failed` from `writeReason` and `DbTrouble::driverText`. That is the same route a Qt failure takes. If the server's lock errors came back classified differently, retries would silently stop.

`scalar` needs more care, because its value flows back as a `QVariant` and callers compare it with what Qt would have produced. I will limit the libpq path to statements that start with `select` and carry values. If `rows.readable()` says the value's type is one the helper reproduces faithfully, I return it. Otherwise, for dates and the like, I fall through and ask Qt again. That costs the old round trips only for those types. An error on this path is still noted, and it returns nothing, as the Qt path does on failure.

For tests, the lock-retry test should run both as it does now and with the update written as a bound statement. Only the bound form takes the new path. Each variant must still succeed when the lock is free or released before the third attempt, fail when it is held throughout, and show the expected number of attempts. The insert-with-key and scalar tests that already run on the server engine should also still pass.